Nothing pins down how long the recent-file list may grow. A user who opens six boards in a row should see only the four latest in the File menu, newest first. Only four should be written back to the "Recent File List" section on exit. Without a test, a change to the MRU handling could silently show or persist more or fewer entries.

The app keeps a most-recently-used list that GetRecentFiles exposes. It is drawn as ID_FILE_MRU_FILE1-based menu commands and saved under the "Recent File List" profile section as File1, File2 and so on. The existing tests cover entries that can no longer be opened and the greyed placeholder, but none checks the cap. I want a test that writes six distinct boards, starts on the first and opens the other five through OpenDocumentFile. It should then expect the list to hold exactly files six, five, four and three in that order, so the oldest two have dropped off.

The menu side matters as much as the list. ID_FILE_MRU_FILE1 + 3 should be enabled and + 4 disabled, so the command routing respects the same limit. After ExitInstance, File1 should be the newest path and File4 the oldest kept one. Reading File5 with a "none" default should return "none", which proves no fifth slot is written. The boards differ by a seed argument so each file is its own document and none collapses into another. I am asserting each open succeeds so that a failure points at the right path.